When an SFTP upload is given up, the log and result always say "SFTP Timeout", even when the user cancelled it or the program was closing. A cancel should not be reported as a failure at all, and a close should say that the program stopped waiting. Also, a job given up ends at once while its worker may still hold the session. A normal end often leaves the server without a proper disconnect. Every job, including one given up, should end only once its session is closed cleanly, with a disconnect the server actually receives.

Today `Abandon()` has one meaning: the time-out. It builds "SFTP Timeout: no answer within N seconds" with `TUploadFault::NoAnswer`, and calls `Failed`. The website update's close deadline and `TUploadRunner::Cancel` both call it too, so a close or a cancel gets logged as a time-out. I'll give `Abandon` a reason, a `TUploadGiveUp` enum of TimeLimit, Cancel and Closing, in the transport interface. The SFTP side picks the message and fault from it. A cancel calls no `Failed`, so no log line is written. It only sets the result text if none is set yet, because whoever cancelled already knows. The FTP sequence takes the argument and keeps its single "426 Timeout" wording, which I'll note in its header.

The larger problem is how a job ends. `GiveUp` stops the link, which shuts the stream, and then queues `Finish` right away. The worker thread is detached and may still be inside libssh closing the session when the next job starts. I want the job to end only once the worker has closed everything. So I'll keep the thread in a `worker_` member instead of detaching it. The worker then posts `WorkerEnded(jobId, ok)` after it sets `ended`. That handler joins the thread and finishes the job. The ok value only counts if the job was not already being given up. A worker left from an earlier job is ignored by comparing job ids. A worker can be stuck in a name lookup that nothing interrupts. For that case a single-shot `workerEndWait_` timer of `kWorkerEndWait` starts in `GiveUp`. When it fires, it detaches the worker and calls `Finish`. `Finish` stops that timer. The destructor needs the same care. It stops with `Stop(true)`, which sets `ownerGone` so the worker posts nothing to a dead object. It then joins if the worker ended within the wait, and detaches otherwise.

Once the outcome is known, the worker first asks the owner to stop the watchdog. Then a slow goodbye cannot turn a finished job into a time-out.

The disconnect itself is unreliable. As I read libssh, a packet is written at once only if the last poll found the socket writable and nothing was written since. Otherwise it waits for the next poll. `ssh_disconnect` queues its message and drops the queue without polling. So a `Disconnect` helper first calls `ssh_blocking_flush` with a 1000 ms bound to push out what is waiting. It then does one zero-timeout poll through a temporary `ssh_event`, and only then disconnects. There is also an ownership problem with the descriptor. libssh leaves a descriptor it was given open at disconnect, but closes it itself when a write fails, so our later `CloseStream` could hit a closed or reused number. Clearing `SSH_OPTIONS_FD` before the disconnect makes the descriptor libssh's alone to close. That points to the session owning a separate descriptor from `link_->stream`, probably a duplicate. I need to confirm that where the session is set up. After that, `platform::EndStream` sends our end and drains what the server still sends for up to 1000 ms. Our close is then not a reset that could make the server lose the disconnect.

Edge cases: the disconnect is only sent while `ssh_is_connected`, and an event that cannot be created or attached skips only the poll. A cancel during a job that already failed keeps the earlier text. The `ended` flag is now set after everything is closed and before the end is reported, not after the report.

For tests, the SFTP test server gains a `--sessions` file. It counts open sessions and those that ended without a disconnect, read back through `SessionCount`. A test should pin that no session is left open and none ends without a disconnect, both for normal runs and for runs given up. A `--write-delay-ms` option lets a close test delay each write by 2 s under a 3 s limit. There, every log line must end with "SFTP Closing: the program was closing and waited no longer" rather than a time-out.